The geometry and capacitance jobs currently need a whole DisplaySettings object even though the only display state they touch is the "a potential field is ready to show" flag. This couples the core solvers to display code, and it makes headless callers such as the geometry fuzzer pull in display headers for nothing. These jobs should depend only on that one piece of state.

Right now GeometryJob and CapacitanceJob each hold a DisplaySettings reference. As far as these lines go, the solver code uses it only to read and write display.fieldReady. SolveCapacitance clears the flag, ResetGrid clears it, and the flag is set to true after a successful solve. The fuzz harness builds a DisplaySettings just to fill that job slot, so it has to include core/display.h.

I'll narrow the member to a bool& fieldReady, with a comment that explains what it means, and have ResetGrid take a bool& instead of the settings object. The UI side, in RebuildCrossSection, passes ctx.display.fieldReady, so the display keeps its copy and the behaviour doesn't change. I'll take DisplaySettings out of LSolverJob as well. The high-intensity choice that the current-density picture needs probably moves into LSolverOptions, and I should check what else in that solver read the display settings. In the fuzzer the job gets a local bool, and the display include goes away.

A test should check that after a successful capacitance solve the bound flag ends up true. It should also check that any ResetGrid, including the one SizeGrid makes once its checks have passed, leaves it false.